Calls like OpenDirectoryPath(path, true, …) and OpenRegistry(false, …) pass a bare boolean, so a reader at the call site cannot tell what it controls: read access versus lookup only, or creating a missing directory. The call sites should say their intent plainly, with no change in behaviour.

Today OpenDirectoryPath takes a `readable` bool. It walks from "/" with O_PATH descriptors, one component at a time, and reopens the last directory O_RDONLY only when the flag is true. OpenRegistry takes a `make` bool that decides whether a missing level is created. At call sites such as MakeStaging, RegisterStaging, UnregisterStaging and RegisteredStagings, a literal true or false tells the reader nothing. Two bools of that kind are also easy to swap.

I'll declare two scoped enums in the header. One gives the kind of access, LookUp or Read, and its comment says O_PATH needs no read permission. The other says what to do with a missing directory, Leave or Make. Enum classes are better than named constants or a flag word because they don't convert implicitly from bool. A stale call that still passes true then fails to compile and can't be misread. Every caller has to be updated, and anything else passing booleans still needs a look. Tests should confirm behaviour is unchanged: Read gives a descriptor that can list entries, LookUp gives an O_PATH one, and Leave never creates the registry.